On GTK/X11, a page in a transparent or borderless window can only make the whole window ignore the pointer or take it everywhere. A window that draws a small shape, such as a card or floating widget on a clear background, still blocks clicks on whatever lies beneath its empty parts. Pages need a way to say which rectangles of the window take the pointer, so that clicks elsewhere reach the windows underneath. Ignoring the cursor should still override this. A new page should start out taking the pointer over the whole window again.

Today `set_ignore_cursor_events` records `ignore_cursor_` and then sets the GDK input shape itself. An ignored cursor gets an empty cairo region, and anything else gets a null region, which means the whole window. `show()` re-applies the empty shape after `gtk_widget_show` when the cursor is ignored, probably because the shape may not hold across the window being hidden or not yet realized. This is all-or-nothing. The X server sends pointer events through any hole in the input shape, so a partial shape is exactly what a page with a cut-out needs. Nothing can ask for one today.

I will store the requested region as `input_region_`, an optional vector of `platform::Rectangle`, where nullopt means the whole window. All shape work moves into one `apply_input_shape()` that combines the two settings. With no ignore and no region, it applies a null shape. Otherwise it starts from an empty region. Only when the cursor is not ignored does it union in each rectangle with a positive width and height, and then it applies that shape. Zero-sized rectangles are skipped, since the checker allows 0 for every field. `set_ignore_cursor_events`, the new `set_input_region` and `show()` all call this one function. I prefer that to letting each setter write the shape, because two writers would overwrite each other. The header already says ignoring the cursor wins. If the GdkWindow does not exist yet, the function returns and `show()` applies the shape later. The coordinates are in logical pixels, and GDK handles scaling.

A region set by one document must not outlive it. In `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, I already clear `listened_`. I will also reset the region to nullopt there, but only when one is set, so a normal navigation does no extra work.

Around this, the catalogue gains a `set_input_region` window operation with an optional `rects` argument of a new `rectangles` kind. The checker bounds the count and each field. `CheckedArgs::rectangles` reads the list back, returning nullopt when it is absent or null. GtkApp dispatches the call. Tests should pin down the new answered count and that a checked region reads back as its rectangles in order, including a zero-width one, while a missing one reads as nullopt. The checker should also reject non-arrays, over-long lists, non-map entries and out-of-range fields.